The identification tests for the connection search should only cover the full build's behaviour. Right now they also hold cases about parameter handling: a record for an unknown slot being cleared and marked unknown, and a null array being refused with its log lines. Those cases are not specific to one build, and they sit alongside build-specific tests. The suite should describe only the full build's search and identification, so it is clear which build each file tests.

This file tests how the full build's connection search identifies its records through QXU4GetQXDIDinfo. It still carries two cases that do not depend on the printer families the full build lists. The first gives a record with an unknown usbNo and expects printerID -1, a zeroed serial and mediaType 0. The second passes nullptr with a count of 3 and expects Error_FuncParamError plus five exact log lines. The neighbouring search file sheds its null-pointer and no-supported-device cases in the same way. The routing file moves under the query fixture, and the cancelled-caller and guarded-reads tests switch on BuildProfile::kIsSecond. So these generic checks probably belong in a suite that runs for both builds, not in full-build-only files. I would rather drop them here than guard them with kIsSecond, because that would keep build-neutral behaviour tied to a build-specific file.

I am only deleting the two TEST_Fs and updating the header comment to say "the full build's". The wrong-kind-code test above them stays as it is. I still need to confirm that the shared location covers the unknown-slot clearing and the exact log text for the null array, including the "CheckParam NG [pIDInfoQX:0]" line. If it does not, those assertions should be recreated there unchanged, so coverage is not quietly lost. Helpers such as SerialOf and ClearLog may become unused in this file, so I will check for warnings.